The header comments on TfrmMainWin refer to numbered "creation steps" and to "steps 6 to 8". That numbering is not defined anywhere a reader would find it. The comments should describe what the constructor and startWithShell do in plain words, so readers don't look for a missing step list.

The constructor comment says it "runs the creation steps", and startWithShell's comment calls itself "steps 6 to 8 of the creation". Both lean on an outside numbered sequence. Nothing in the header defines that sequence, and it probably drifts if the order ever changes. What the code does is already spelled out right after those phrases: captions emptied, the language shell or the language dialog, the protocol, the regional settings. For startWithShell it is load the shell, take the Workspace, load the protocol, read the regional settings, set the captions.

So I only reword the lead-in. The constructor "starts the program". startWithShell is "the start for the chosen shell file, once it is known", which keeps the link to the single-shell path and the language dialog. I considered adding a numbered list to the header instead. I rejected it because that is one more thing to keep in sync. No behaviour changes, so there is nothing new to test. Other comments elsewhere that cite step numbers still need a look.